On high-density or scaled displays every screen window shows at its fixed design size in raw pixels, so the whole game looks tiny and is hard to read and click. Windows should draw at the run's layout scale instead. The canvas, buttons, labels, gauges and pixel-art pictures should all grow together and stay aligned. Screens that place their own widgets or resize their canvas should scale the same way, so no window ends up half scaled.

Today the ScreenWindow base takes every size and place literally. The constructor fixes the canvas at canvasSize. bindButton, bindLabel and bindGauge pass their QRect straight to setGeometry. bindPicture builds a PixelView at an integer scale and stores that int scale and the origin in BoundPicture, presumably for laying pictures out later by twips. Windows that add their own widgets, like the cave window with its backdrop, call move and canvas()->setFixedSize directly, so they bypass the base entirely. I want windows to keep writing design pixels and have the base turn them into screen pixels through the run's layout scale, using Scaled() and LayoutScale(). That way no window's numbers need to change.

Once the layout scale is fractional, an integer picture scale no longer works. BoundPicture's scale becomes a double holding screen pixels per picture pixel, and its origin is stored already scaled. The header comments should say which fields are in screen pixels and which parameters are in design pixels. I add place() and setCanvasSize() to the base so subclasses have a scaled path instead of reaching into the canvas. The cave window then uses setCanvasSize and a scaled move, and its own PixelView gets kScale times LayoutScale(). The other windows still need a look for direct setGeometry or setFixedSize calls. A test should pin down that at a scale of 1 the geometry is unchanged, and that at a scale like 2 the canvas, bound widgets and picture origins all double together.